The send paths each decide on their own whether a channel's send queue may take a request, and the checks have drifted apart. One NOP path skips the queue-pair presence test. One consistent rule is wanted, so that no path posts where others would not.

Today qrv_wyn_channel_may_send, the file-local qrv_wyn_channel_can_post, the NOP post, the probe and the RC drain NOP each spell out their own mix of tests: a completion credit, a tx, a qp, max_send_wr above zero, and qp_failed. They disagree. The NOP path never checks tx->qp, so a DC channel whose null queue has no qp could be posted to. The drain NOP checks neither tx nor qp, and can_post leans on an assert for tx. I want one inline predicate in the shared header, taking the endpoint and tx, that all of them call.

The drain NOP is the one deliberate difference. It must still post to a queue pair in error, because its flush completion is what reports the unsignalled requests ahead of it. Dropping the qp_failed test from the shared predicate would put work onto queues that would only flush it, so instead the caller names the kind of post. Each caller keeps its own channel flags, the signalled-posted test and the wr_id test. Tests should check that a qp-less tx refuses both kinds of post, and that a failed qp refuses work but still takes the drain NOP.